Dialogs ported onto the Qt-based Win32 compatibility layer cannot use list views (the "SysListView32" class with its "SysHeader32" header) or standalone "ScrollBar" controls. The code that creates and drives them relies on the usual Windows constants and structures for report-style list views, owner-drawn list items, column formats, item states, hit testing, scroll bar styles and scroll information, and these are missing from our Windows definitions header. I want those definitions available under their standard Windows names and values, so the existing dialog code builds unchanged and the new list view and scroll bar support has what it needs.

The definitions header gives the ported UI code the Win32 vocabulary it expects. It has progress bar, up-down and owner-draw constants, NMHDR and the DC handle types. It has nothing for list views, and nothing for scroll bar styles or SCROLLINFO. The window layer is gaining ListView, Header and ScrollBar kinds, with CListCtrl, CHeaderCtrl and CScrollBar wrappers. That code, and the dialogs that call it, refers to names such as LVS_REPORT, LVIF_TEXT, LVIS_SELECTED, HDM_GETITEMCOUNT, SBS_VERT, SB_TOP and SB_BOTTOM. All of those have to exist here before anything compiles.

I want the actual Windows values, not values I make up. Dialog code probably combines these flags and compares them the way it would on Windows, and a resource style word may carry raw bits. So LVS_REPORT is 0x0001, LVS_SINGLESEL 0x0004, LVS_SHOWSELALWAYS 0x0008, LVS_OWNERDRAWFIXED 0x0400, LVS_ALIGNLEFT 0x0800 and LVS_NOCOLUMNHEADER 0x4000. The column formats are 0, 1 and 2. The item masks are LVIF_TEXT 0x0001, LVIF_PARAM 0x0004 and LVIF_STATE 0x0008, and the states are LVIS_FOCUSED 0x0001 and LVIS_SELECTED 0x0002. The rectangle codes are LVIR_BOUNDS 0 and LVIR_LABEL 2. The hit-test flags are LVHT_NOWHERE 0x0001 and LVHT_ONITEMLABEL 0x0004. HDM_GETITEMCOUNT is 0x1200, since DefaultProcedure answers that message for a Header window. ODT_LISTVIEW is 102 and sits with the other ODT_ values, because WM_DRAWITEM and WM_MEASUREITEM handling will see it. I follow the file's habit: constexpr with DWORD for style bits and UINT or int for everything else.

For scroll bars, the new peer reads SBS_VERT from the window style to choose its orientation and to decide between WM_VSCROLL and WM_HSCROLL. SBS_HORZ is zero, so a check has to test the SBS_VERT bit and can never test for SBS_HORZ. SB_TOP (6) and SB_BOTTOM (7) are needed for the slider's to-minimum and to-maximum actions. The peer also uses SB_LINEUP, SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL; I still need to confirm those are already defined somewhere. The SIF_ masks make SIF_ALL the OR of range, page, pos and trackpos, as on Windows. It deliberately leaves out SIF_DISABLENOSCROLL.

SCROLLINFO follows the style of NMHDR: default member initialisers, with cbSize preset to sizeof(SCROLLINFO). That way callers that set only fMask still pass a sensible size. I keep the field order and types of the Windows layout, since code may fill it field by field. Adding the LPSCROLLINFO typedef matches LPNMHDR.

This header has no behaviour of its own to test. The checks that matter are that the scroll bar peer reports SB_TOP and SB_BOTTOM for the slider's to-minimum and to-maximum actions, and that an SBS_VERT bar builds vertically and sends WM_VSCROLL. A header should answer HDM_GETITEMCOUNT with its list's column count. A static_assert or a small test on a few constant values would catch a wrong number early.